When the program is asked to end while a journal CSV-to-database conversion is running, the conversion does not stop. During the close, the progress display's cancel question is refused, so the conversion keeps opening, sorting, merging and writing logs until it finishes, and the shutdown waits on it. A termination request should end the conversion at the same step, and with the same result on disk, as a confirmed cancel.

In this file, the converters (merge_3s and csv_db_converter) check for a stop only by calling progress.Update at each stage. Update returns false only when the display's cancel is confirmed. During a close the display refuses that question, so g_terminating is never seen here. I want one entry point that asks Update and also answers false once termination is requested. It goes on JournalProgress as a non-virtual CarryOn wrapping Update through the existing carry_on helper, which the tools' progress already uses. This is better than checking g_terminating separately at each call site, where a spot would be easy to miss. Every Update call in the converters then becomes CarryOn: the opening and writing loops, the merge's every-100th-line check, and also JournalLog::Sort and the r2 converter in the other files.

Because CarryOn returns false at exactly the points where a cancel would, the existing early returns already leave the previous database and logs the way a cancel does. A test should set g_terminating when a given stage's text is first reported, for opening, sorting, writing and building the database, for both formats. It should then assert three things against a cancel at the same stage: the same number of progress calls, a false result, and identical folder contents and database dump.